When a table is first opened, its files are checked without coordination with other users. The check can catch another user mid-write and see headers that were replaced since the files were opened. The result is false verification failures. The first-open check should examine only the state a completed write leaves behind.

In TDataCursor::Open, on first open, when nothing has been written yet and the cursor is not for verify/repair or restructure work, the code calls table_->Data().VerifyHeader(). It verifies the index unless IndexRebuildNeeded() says a rebuild is due, and it verifies the blob file if there is one. None of this holds any lock. Another user can be partway through a write, with records on disk but the header not yet updated or the reverse, and the check then reports a mismatch that is not really there. Headers that changed since the files were opened are also not reread.

I'll take the reader lock with table_->ReadLock() around the three checks. That excludes writers, and taking it probably refreshes stale headers. On success I call ReadUnlock(). On any exception I unlock and rethrow. If the unlock itself throws an EFenEngineError, I swallow it so the verification error is the one reported. A test should open a table while another handle writes, and confirm the lock is released after both success and a failed check.